Working out the party from an envelope's labels allocates a fresh std::string for each of "role" and "member" every time, even when the values are plain text inside the stored object. This sits on a hot path for every envelope. It should read those labels without per-call allocations.

Today `party_of` calls `labels.extra.string_members<2>` for "role" and "member". That returns owning `std::optional<std::string>` values, so every call copies both strings out of the text before `party_named` gets them as views. The `ObjectText` API is changing so that `string_members` returns `std::optional<std::string_view>` and takes a caller-owned `std::array<std::string, N>` scratch. A value with no escapes comes back as a view into the object's text. Only an escaped value is unescaped into its scratch slot. I need a local scratch array, and I can pass `*role` and `*member` straight to `party_named` without wrapping them.

The scratch array must outlive the views. A local that lives for the whole of `party_of` does that, since the views are only used inside the function. The payload lookup and the persona fallback stay as they are.

A test should pin down three cases. A plain "role" label must still resolve. An escaped role or member must resolve correctly through the scratch slot. If "role" does not name a party, lookup must fall through to "member", and then to persona.